Some older settings images mix layouts: the Installer set has already been rewritten in the current layout, with its own source block, while the rest of the image still follows the legacy one. Such an image should still read correctly. The Installer set's source records must come from its own source block, and the Current set's from the older section. This must hold both when the image is decoded directly and when it is decoded after conversion. If it does not, an installer's per-source choices, such as record bits and component video, are lost or mixed into the wrong set when the image is upgraded.

The legacy image tests only build one kind of mixed image today. Its fixture writes the User set at kUserBase in the current layout: it encodes the main block and presets, then swaps the word runs, the zone words and the two single words so they are high byte first, and copies 0x200 bytes into the image. That code uses kUserBase throughout, so I can't put a current-layout set anywhere else. Nothing builds a current-layout source block either. As a result, no test covers a set whose sources live in its own block while other sets still use the older section.

The question for the decoder is where each set gets its source records. The right answer depends on the layout of that set's own main block, not on the image as a whole. I suspect the decoding (and probably the conversion path too) reads sources from one shared place. That needs a look. If it does, an Installer set in the current layout would get the older section's records, or the Current set would pick up the Installer's.

For the fixture, I'll turn the body of the User-set writer into a helper that takes the base address, and have the existing setup call it with kUserBase. Copying the swap tables for a second base would risk the two copies drifting apart, so one parameterised writer is better. Sources get a second small helper. It encodes the source block at base + kSourceBlockOffset, whose size is 1 + kSourceCount * kSourceRecordSize + 2. It swaps the final two bytes so the check word is high byte first, like the rest of a set written this way. Then it copies that span into the image. Keeping it separate means a test can choose whether a current-layout set also has its own source block.

The test prepares an Installer store and gives every source distinctive values: record bits of 1 + source % 5 and component video 2. That way the comparison can't pass just because two sets share defaults. It writes that set and its source block at kInstallerBase. It then decodes the image both directly and after convertedImage for Qrx30. Checking after conversion matters too, since conversion has to keep this per-set choice.

The test should check two things. First, decoded.sets[2] has exactly the Installer store's sourceRecord. Second, decoded.sets[0] does not have it, which shows the Current set still reads from the older section and nothing leaks across. Equality alone on the Installer set would miss a decoder that copies one block into every set, so the negative check is needed. The decoder change itself, choosing the source location per set, still has to be made and checked against this test.